After I dye the hairstyle, the hair picture used for painting highlights still shows the undyed colours, so new highlights go onto the old hair. The picture should show the dyed hair, fully opaque as usual, so highlights land on top of the dye.

Today faxing_hecheng1 saves the hairstyle into hairstyleBackup and draws it fully opaque into Picfx. faxing_bianse restores g.hairstyle from that backup and dyes it into a premultiplied grid for the faxing surface. It never touches Picfx, which keeps whatever was drawn before. Calling faxing_hecheng1 after dyeing would not help. It draws g.hairstyle, which is still the undyed grid, and it would also rewrite the backup. Feeding it the premultiplied dyed grid would be wrong too: forcing alpha to full on premultiplied values darkens any semi-transparent edge. So I will split the drawing out of faxing_hecheng1 into a function that takes a grid, declare it in the header, and have the dye loop also keep a straight-colour copy to pass to it.

Building the dyed grid fresh instead of copying the hairstyle means its transparent pixels rely on the sized PixelGrid constructor starting at zero. I need to confirm that before I drop the zeroing pass. A test should check three things after dyeing: Picfx equals the opaque dyed straight colours, the faxing surface is unchanged, and hairstyleBackup still holds the undyed hair.